Picture decoding runs through process-wide state: thumbnails and picture boxes reach a hidden global for decode work and pixel use. Nothing controls when its workers start or stop relative to the windows. The program and tests should create one picture engine explicitly, the windows should use it, and it should outlive every window that shows pictures through it.

StartUp today takes only the site. It sets the title and the help file from HelpFileName, then creates frmMain, frmAbout, frmSlide and frmTime. None of them is told which decoder to use. TImage calls static TPixelUse functions and builds its render helper without any engine. The ordering I want is this: main builds the engine first so its workers start, then the windows. ShutDown destroys the windows, and only then does the engine's destructor stop and join its workers before its caches go. I could keep a global singleton and only fix its lifetime. Passing a reference is cleaner, because it makes the dependency visible and lets tests supply their own engine.

So StartUp takes a TPictureEngine& and hands it to CreateForm for frmMain. TfrmMain's constructor, TThumbStrip and TImage all take the engine as well. The help file line moves out of StartUp, since the header comment now says frmMain sets it. I still need to check that frmMain's setup actually assigns Application->HelpFile. The test fixtures, the headless program and the test main need an engine set up before any StartUp call. A test should pin down that the windows start up and shut down cleanly against an engine that outlives them.